The test helper headers and test sources have drifted from the project's formatting style. Some lines run past the column limit, for example chained SyntheticSignal builder calls and long argument lists. Some empty constructor bodies are split over two lines. Stray double blank lines sit around the namespace opening and near the end of the helpers. Wrapped expressions are not continued in a consistent way. Please bring these files into line with the formatter so they read uniformly and later real changes produce clean, small diffs. Behaviour must stay exactly the same.

The test helpers in this header are hand-formatted, and it shows. The SyntheticSignal constructor's empty body takes two lines. The chain in solventWithRiders runs four builder calls on one over-long line. The second rawArea overload passes four fields on a line that exceeds the limit. The range-for in expectFinite wraps its initializer list in a way the formatter would not. There are also doubled blank lines after the namespace opening and before the row-building helper. The other test files have the same problems: long EXPECT_EQ calls, a one-line function body in the editing tests, a misaligned trailing comment in the display-width test, and wrapped binary expressions that hang under the operand rather than using a fixed continuation indent.

My plan is to run the project's formatter over the test sources and keep what it produces, rather than fixing lines by hand. That way the result is reproducible and future edits stay stable. Where a builder chain no longer fits, it becomes one call per line. Wrapped arithmetic gets the plain continuation indent. Empty bodies collapse to {}. Long brace lists break after the colon of the range-for. Trailing comments stay aligned. I will not rename anything, reorder anything, or touch logic, literals or test expectations in this pass, so the reformat stays easy to review.

Since this is whitespace only, the main risk is an accidental token change. I will rebuild and run the whole test suite and expect identical results. A whitespace-ignoring comparison against the current sources should come out empty. No new test is needed, though re-running the formatter afterwards should leave the files unchanged.